When a chart is opened while the market is trading, its minute bars come out wrong. The series has no bars until the history built from the day's quotes arrives. Quotes pushed in the meantime are kept by the contract store, but once the history lands they are either missing from the bars or counted again on top of trades the history already holds. After a live first load, every trade of the day should appear in the bars exactly once. That should hold whether the pushes run ahead of or behind the quote the history was built up to.

Today the store has one way to hand buffered rows to a series: FeedRowsLocked. It skips rows outside the session and rows whose minute (time floored to 60 seconds) is earlier than `from`. It rebuilds each remaining row as a DC_Quote, feeds it, and then, if anything was fed, feeds the current quote. That quote carries no new trade, but it sets the baseline the next push counts volume and turnover from. The filter works in whole minutes. A first load's history, though, is built up to a specific quote, the covered one, and that quote can fall mid-minute. Feeding by minute would replay rows in that minute whose trades the history already counts. Rows after covered would also be measured against whatever baseline the series happened to hold, not against covered.

Rows carry cumulative volume and trading day, so I can cut on those instead. I am adding FeedRowsAfterLocked(series, covered). It first tells the series to continue from covered through a new IStoreSeries::ContinueFrom, which in CBarSeries sets the last day, previous volume, previous turnover and last time from covered. It then feeds only the rows of covered's trading day or later, dropping same-day rows whose volume is at or below covered.Volume. Rows keep no turnover, so each replayed quote takes covered.Turnover and adds no turnover delta. Feeding the current quote afterwards sets the real turnover baseline. Unlike FeedRowsLocked, I feed the current quote unconditionally, because the baseline must follow ContinueFrom even when no row passed. To avoid a third copy of the row-to-quote code and the session-checked current-quote feed, I am factoring them into QuoteOfRow and FeedCurrentQuote and having FeedRowsLocked use them.

Edge cases. The function returns early when there is no breed or when covered.UpdateTime is below kMinUpdateTime, so a zeroed covered quote does nothing. CBarSeries::ContinueFrom also ignores covered while it holds no bars. Rows of an earlier trading day and off-session rows are skipped. Pushes that lag behind covered are dropped by the new check in ApplyQuoteLocked (volume below m_prevVolume), which is why this path needs nothing extra for them. The caller must hold the data lock. The first-load path that calls this still needs a look, to be sure it passes the same covered quote the history was built from.

The test should drive a real store and CBarSeries through a first load at 10:41 with 990 lots traded before the minute and covered at 1010. It should cover pushes that reach the store before the merge (1010, 1020, 1031, then 1040 after) and pushes behind the history (1002, 1010, 1040). In both cases the 10:41 bar should end at its final cumulative volume less 990.